The question reader builds the same "does the reader know the word at position k" check by hand in several places: reading a question, reading against a procedure, a greeting, a quoted earlier message, and the step that looks for stated values. The copies can drift apart. The signature-line check also has its own rule for letters glued to a number ("221B", "6XE"), which the code test it relies on does not share. The known-word test should mean the same thing wherever names are read, and "Dr. Lee built …" should be read as someone else's circuit.

Today `NoValues` holds `index_` and also separate references `symbols_` and `name_numbers_`, which are just `index.input_symbols` and `index.name_numbers`. Its `known_` is a default member initializer: a lambda capturing `this` that calls `reader_knows_word(index_, t_[k])`. The same lambda shape is written out again in `read_quoted_earlier_message`, and, in other files, around `record_owners` and `read_greeting`. I want one helper, `knows_word_at(index, tokens)`, declared next to `reader_knows_word` in the header. It captures the index by reference and the token span by value, and every reader of names takes that. In `NoValues` I initialize `known_` from it in the constructor, between `index_` and `record_`. That matches the declaration order, so the initializer order stays correct. I also drop `symbols_` and `name_numbers_` and read the two sets through `index_` directly. They are aliases with no meaning of their own, and one reference is easier to keep valid than three. This affects `capitalised`, `code`, the subject-prefix loop, `reference_tail`, `label_end`, `designator_shape` and `name_number`, and is mechanical.

The second problem is in `code`. It accepts a number, or a short word of capitals and digits with at least one digit that is no input symbol. The signature-line loop adds its own extra condition on top: a word of three letters or fewer, not spaced from a preceding number, all capitals, counts as a code too ("221B", "6XE"). Other callers of `code` do not get that rule, including the `code(first)` test in the address condition. So "6XE" is a code inside the loop and not outside it. I move the glued rule into `code` itself and rewrite its comment to say so. The loop then just calls `code(k)`.

The move has edges to watch. The loop's version required `k > first`, and the new one requires `k > 0`, so a glued word at the start of a line could now count when the token before it is a number on the previous line. That probably needs a line break with no space, so it is likely rare. The glued branch also returns early. A glued word of three characters or fewer is then judged only by the all-capitals test and no longer by the digit-and-capital test. A test should pin down what the reader does with such a token.

The last clause of the signature test, numbers with no word in the line, becomes a named `phone` flag written with `none_of` on `cls == Word`. It is the same predicate as the old `all_of` on `cls != Word`, just readable.

In the owners step elsewhere, `named_person_end` has its own skip over a title like "Dr" and its dot. The new comment there says the title is a word of the table and its dot opens the clause. Under that reading the name after "Dr." is found from its own position, and the special case can go. Whether the dot really opens the clause should be checked through `opens_clause_at`.

Tests should cover "Dr. Lee built … my circuit?" being read like "the circuit?", just as "Priya built" already is. The existing reader tests for subject lines, labels, designators and packages should keep passing unchanged, since those edits only rename access to the same sets.